The voice recording dialog shows a "low quality" checkbox (4000 samples a second instead of 8000), but the dialog itself keeps no public record of that choice. Code that opens the dialog cannot read back whether half-rate was chosen after the user closes it. The choice should be readable on the dialog, filled in from the profile at open and kept current when the user toggles the box.

Right now the checkbox's clicked signal goes straight to VoiceRecorder::setLowQuality, and initDialog seeds the box from recorder_.lowQuality() after recorder_.open. The dialog has public members such as m_status, m_used and m_capacity for callers to fill in and read, but nothing for the low-quality setting. So a caller has to reach into recorder() to learn the choice, if it can at all. I'll add an int m_halfrate beside those members, with the profile comment moved onto it, following the same plain-field style.

In initDialog I set m_halfrate from recorder_.lowQuality() right after open, so it reflects what the profile gave, and then drive the checkbox from m_halfrate instead of the recorder. The clicked connection becomes a lambda that updates m_halfrate and still calls setLowQuality, so the recorder behaves as before. clicked fires on user interaction or a call to click(), not on setChecked, so the value set in initDialog is never overwritten by a spurious signal. Callers that write the choice back to the profile probably need updating to read m_halfrate, which still needs a look. A test should open the dialog with each profile setting, check m_halfrate and the box agree, then click the box and check both m_halfrate and recorder().lowQuality() follow.